The Hardware settings page is wired straight into the main window. It writes connection fields and display formats in place and has to remember to tell the window by hand when units or the position format change. Other settings it edits, such as the GPS type, parity or auto-start, change silently. Values are bare integers, so an out-of-range index can slip in. I want the page to work against a narrower host, with every edit announced, so dependent pages like Status refresh on their own. Saving to the store at exit should work as before.

Today `HardwarePage` takes a `MainWindow&` and reaches into it in two ways. Connection choices go through a captured `ConnectionSettings& c` and are assigned directly: `c.gpsType = i`, `c.parity = i`, and the baud, data-bit and stop-bit values are looked up from their tables. Display choices write `fmtDist`, `fmtSpeed` and `fmtPos` on the sheet settings and then call `UnitsChanged()` or `PositionFormatChanged()` on the window. The altitude offset, the port path, the accuracy filter and `autoStart` (stored as 0/1) are plain assignments too. The page therefore knows the whole window. Whether anyone hears about a change depends on each handler remembering a notification call, and only three of them do.

The StatusPage is being moved onto a `PageHost` that exposes `settings()` (a `SettingsModel` with `values()`, `Change`, page values and a `changed` signal), `palette()` and `currentFix()`. That page now subscribes to `SettingsModel::changed`. So the Hardware page should take the same `PageHost&` and route every edit through `host_.settings().Change(...)` with a small edit lambda on `Settings`. This is better than keeping the direct writes and adding more hand-made notifications. The model becomes the single place that emits `changed`, and the explicit `UnitsChanged`/`PositionFormatChanged` calls disappear from this page. To keep the connect calls short, I build one `change` helper that forwards a lambda to `settings.Change`. Each slot captures that helper by value rather than a settings reference.

The settings become typed: `GpsType`, `DistanceUnit`, `SpeedUnit`, `CoordFormat`, and a `bool` auto-start. Combo indices get cast into those enums on the way in, and enum values get cast back to `int` for `IndexItem` in `FillControls`. `AccuracyDialog` still takes ints for the distance and speed units, so those get cast as well. The position list is the one place where I do not cast blindly. I go through `CoordFormatFromIndex` and only change the setting when it yields a format. The list itself is filled by iterating `kAllCoordFormats` instead of counting up to `kCoordFormatCount`.

Bounds checks for speed, data bits and stop bits keep the same condition, turned into an early return so the edit lambda stays one line. For the port path, the filter and the altitude offset, I copy the value into a local before calling `Change`. The port path and filter lambdas capture those locals by reference, which probably relies on `Change` applying the edit synchronously; I should check that. `OnAltitudeEdited` keeps its rule that text which is not a whole number falls back to `committedOffset_`. `OnAltitudeFinished` still commits, writes the offset and rewrites the field text if it differs.

Other pieces have to follow. The include moves from the main window header to the settings model header. The page constructor and `Page` base now take a host. The main window has to pass itself, or some host, when it builds this page, and that needs a look. The tests that read `mainWindow().connection()` move to `settings().connection()` and `settings().values()`, and they compare against enum values such as `GpsType::DeLorme`, `DistanceUnit::Imperial`, `SpeedUnit::Knot` and `CoordFormat::UtmWgs84`.

The tests should confirm several things. Every list still writes its setting and the next start shows it. The position list still has `kCoordFormatCount` items, with item 6 reading "Grid: Britain". Choosing a format reformats the Status page at once, which now happens only through the `changed` signal. `Key::FmtPos` is not written to the store until exit. Ticking the GGA box flips `useRmc` and affects `HasFix()` immediately. The stored-out-of-range case still saves 19200 when the shown item is re-chosen.